When the RAR engine cannot read a file because the process is out of descriptors or memory, its "not an archive" answer cannot be told apart from a real one. The caller should be able to learn that the check never looked at the file. That way such a part counts as the message's failure, not as a plain non-archive.

The engine interface is gaining a virtual accessor for the errno that kept the last CanProcessFile or DecompressFile from looking at the file at all. Its default returns 0. The general engine, CDecomp, already overrides it and fills its own member from ArchiveTypeOf and from the extraction's system error. CDecompRAR has no such override, so it would report 0 through the default even after a "no" caused by EMFILE or ENOMEM. I add an override that returns a new m_ResourceError member, initialised to 0, and document it as covering only CanProcessFile in this class.

The header is only half the work. CanProcessFile in the RAR source still needs a look: it has to reset the member to 0 at the start of each call, and set it when opening or reading the file fails for want of descriptors or memory. Otherwise a stale value could leak into a later check. A test should hold descriptors, as the new DescriptorHold helper does, and check that the RAR engine reports a nonzero error. Once the descriptors are released, the same check should report 0 again.